When a reading fails, the error box shows only a generic message. It does not say which counter failed or which command was sent, so the user cannot tell what went wrong. The box should add both of these after the existing text. The TCP/IP address dialog should also report whether the user accepted or cancelled it.

Today `app::Dialogs::showTcpipAddress` returns nothing, so callers cannot tell a cancelled dialog from an accepted one. I am making it return a bool. Every fake has to follow the new signature, including `FakeDialogs` in these front panel tests. Returning false there fits, since these tests never drive the address dialog. The typed-address tests will have their own callbacks return true or the result of `accept`.

The failed-read message will carry the counter and the command after the old text, separated by a blank line. `FailuresEndTheRunWithTheirMessage` compares `shown[0].text` exactly against `c.text`, so it would break. I would rather not write the counter and command text into every case. So the test will compare only the part before the first "\n\n". If a message has no blank line, `find` returns npos and `substr` keeps the whole string, so failure kinds that don't get the extra detail still compare in full. Caption, icon and the single shown box stay pinned as before. A separate test should probably check the appended counter and command text itself.